When a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, is dropped onto the window, the program tries to open the wrong path and fails. Such files should open from a drop, just as they do from the command line and the recent-file list.

Right now LocalFiles turns each local URL into a path with QUrl::toLocalFile. That call reads the percent-encoded bytes of the URL as UTF-8. A name like "caf\xE9 list.csv" contains a byte that is not valid UTF-8, so it comes out with a U+FFFD replacement character. The bytes are then gone, and NativeFilePath cannot recover the real file. My fix is to keep toLocalFile as the normal route and fall back only when its result contains QChar::ReplacementCharacter and the URL has an empty host. In that case I take the raw bytes with fromPercentEncoding of the fully encoded path and pass them to DecodeFileName. That is the same codec the command line and recent-file list now use, so all three paths agree.

I leave URLs with a host alone and keep toLocalFile's result for them. Names that really contain U+FFFD go through the decode path, which should still be correct. The test should drop a percent-encoded Latin-1 file URL and check that the document's path equals the original bytes.